The registry header's documentation has fallen behind. The comment on Status::Failed still points to ReportDiagnostic and does not say that an unopened key also gives Failed. SetValue and DeleteValue have no comments at all, so callers must guess what access they need and which statuses come back. The header should state these contracts accurately.

Diagnostics are moving from ReportDiagnostic to Diagnose across the platform code, and the backend now reports a key that is not open through posix::CheckedKey, whose null result makes its callers return Status::Failed. The Failed comment in the enum still names ReportDiagnostic and covers only store read and write failures. I will reword it to include the unopened key and to say that the backend gives its reason in one diagnostic line through platform::Diagnose.

SetValue and DeleteValue are the two value writes with no comment. SetValue writes `size` bytes of `data` as they are under `name`, creating the value or replacing both its data and its type. The key has to be open for writing, and a store this user may only read also gives AccessDenied, which matches the readOnly check before a write starts. DeleteValue gives NotFound when no value has that name and has the same write requirement. Tests should cover a read-only key, a read-only store and a missing value name. I still need to check that the backend returns exactly these statuses.